The color font source does not match what our formatter now produces. A few statements run past the column limit, one function signature splits its parameters differently from the formatter's packing, and the closing namespace comments use two spaces before `//` where the style now wants one. Because of this, anyone who runs the formatter on this file picks up unrelated whitespace changes in their work. The file should be brought exactly in line with the formatter's output, and its behaviour must not change at all.

The file loads and measures a color bitmap font. `cellHasInkRow` scans one row of a cell for alpha above `kInkAlpha`. `readColorFontDescription` fills `ColorFont` from JSON with defaults. `resolveColorFontPath` finds the font file, and `loadColorFont` measures ink height to set `lineAdvance`. The logic is fine. The problem is layout. The `spaceWidth` default, the `path` initialiser in `resolveColorFontPath`, and the `lineAdvance` ternary each sit on one line that runs past the column limit. The `cellHasInkRow` signature breaks after `height` when `x0` still fits on the first line. Both `} // namespace` closers have two spaces before the comment.

I am not hand-editing only the lines a reviewer might notice. I will run the formatter over the whole file and accept what it produces, so the file matches every other source file formatted the same way. The other files being reformatted alongside this one get the same treatment: closing namespace comments, trailing comment alignment, and expressions rewrapped at the limit. Fixing by hand would risk missing a spot, and the next formatter run would bring the churn back. The formatter wraps each long assignment just after `=` and indents the continuation. It repacks the `cellHasInkRow` parameters so `x0` moves up beside `height`.

There should be no semantic edge cases, but I still need to check that the only differences are whitespace. No tokens may be reordered and no string literals touched. That matters most for the `printf` format string in `loadColorFont`, which must stay byte-for-byte identical because its log line may be matched somewhere. Default values also stay the same: half the cell width for `spaceWidth`, `cellHeight` as the fallback for `baseline` and `lineAdvance`, and `ink + 2.0f` clamped with `std::max` against 1.0f. Comments stay where they are, such as the note that the buffer holds the bottom row first.

Nothing else in the project has to change because of this file. Any tests that cover font loading or glyph advance should pass untouched, since compiled behaviour is the same. What a test should pin down here is conformance, not behaviour. Running the formatter in check mode on this file should report no differences, so any later drift shows up straight away instead of leaking into unrelated changes.